The large sorted-results scenario checks that ORDER BY stays correct once the rows of a result outgrow what a result keeps in memory. Its wide table has only fixed-width and VARCHAR columns, so nothing covers sorted results that carry a MEMO column. MEMO values are held apart from the row, and a sort that spills rows out of memory could lose them, mix them up or mishandle their NULLs without any test noticing. The scenario should also cover a MEMO column, some values set and some NULL, carried through a large sorted result.

LargeSortedResults builds a table named wide with id, k, p, s and a VARCHAR(1500) w. It seeds three rows, then doubles the table with INSERT … SELECT from itself until it reaches kRows, 24576 rows. k gets an offset only while rows is below kRows / 8, and p only while rows is below kRows / 2. That makes k repeat eight times and p twice, while s is copied unchanged. w is left out of the copies, so it is NULL everywhere except the seeds, and it makes the rows wide enough to push the sort past what stays in memory. It then runs several ORDER BY queries over those keys, with answers compared in MEMORY mode. No MEMO column is involved anywhere, so the spill path for rows that carry out-of-row text is untested.

I add a MEMO column m to the table and give the seeds a mix: 'zero memo', NULL and 'two memo'. That gives every copy a non-NULL or NULL memo tied to its source row. m has to be in the doubling INSERT's column list and in its SELECT list. Otherwise the copies would all hold NULL memos and the test would say little. w stays out of the copies, because its job is width, not content. I update the comment to mention the MEMO column carried with the rows.

For the query I sort on k, since it has keys repeated eight times and also has NULLs, which come from seed row 2. Selecting id, k, m and w means each output row shows whether its memo still belongs to its id after the sort. If memo references were dropped or crossed during spilling, rows with the same k would show memos that no longer match their ids. Ordering by another key would work too, but k gives eight duplicates per key across far-apart copies, and one added query keeps the runtime down.

The test should pin down that every row's m matches what its seed implies: 'zero memo' for ids descending from 0, 'two memo' for those from 2, and NULL for those from 1. It should also check that NULL k rows sort in their expected place. The DROP TABLE at the end still cleans up, so the memo storage for the table is released as well.